The Wavefold amount's mapping to folder drive and to the folded share of the output is written inline in the synth's per-source setup. Nothing else can reuse it, so any other place that needs it must copy the formulas and can drift. The mapping should live with the folder curve, as one shared definition.

Today the source setup works out a slot's fold drive as 7 * fold + 1 and its fold mix as min(1, 4 * fold), straight from the Wavefold parameter. So at 0 the drive is 1 and the folded signal is absent. The mix reaches 1 at a quarter, and the drive keeps rising to 8 at full. That is the wavefold knob's whole meaning, yet it sits in setup code far from foldCurve and the folded-y helper that use these values. I'll put two small inline functions next to foldCurve in this header, with a comment on what the 0..1 amount does, and add the algorithm include for std::min.

The setup then calls foldDrive and foldMix where it filled setup.slotFoldDrive and setup.slotFoldMix. Other code that maps the amount probably should switch too; that still needs a look. The outputs must stay identical. A test should pin fold 0 giving drive 1 and mix 0, fold 0.25 giving mix 1, and fold 1 giving drive 8 and mix 1.